When a task editor opened from one of the main window's tabs saves a task, the main window's grid does not reliably refresh. Today the save relies only on the editor's context and its active list. Saving from any of the five editors (alarm clock, today, countdown, program, shutdown) should make the main window rebuild its grid, just as it already reloads the countdown tab.

Right now TMainForm::buildTaskTabs creates the five task editors and wires only resfgriddata back to the main window. When Button1Click saves, its AddMaingrid hook calls m_ctx.activeList->AddMaingrid(*m_ctx.data), and only if the context has an active list. So the refresh depends on whatever list the context happens to hold. It does not go through the main window's own AddMaingrid, which is probably what should rebuild the visible grid. If no list is active, nothing is refreshed at all.

I add an addMaingrid callback to the editor, next to resfgriddata, and assign it in the same loop over the five editors. This way every editor calls back into TMainForm::AddMaingrid. Injecting a callback keeps the editor free of any dependency on the main form. In Button1Click I prefer the callback when it is set and fall back to the context's active list when it is empty. Editors built without a main window, such as the ones in tests, keep working as they do now.

A test should check two things. After a save with the callback set, the callback runs once and the active list is not used. With the callback empty, the active-list path still runs.